When a channel is moved onto a neighbouring channel with an identical frequency, an open frequency editor stays visible over the old row. No cell changes, so nothing prompts the grid to close it. The editor should close whenever its cell stops being the current one, including in this case.

Right now moveChannel runs m_table.moveCurrentChannel(offset) and then loadFrequencyEditor. The editor over a cell appears to close through a check made while the grid draws itself. When the two channels are equal, the swap changes no cell contents, so probably nothing triggers a repaint and that check never runs. The editor then lingers on the old row even though the current row has moved. A mouse click on the move button would usually hide this, because the change of focus redraws the grid. I plan to use the return value of moveCurrentChannel and, when a move actually happens, request a viewport update on StringGrid1. That reuses the existing close-on-draw path instead of adding a second way to close the editor.

The test needs to pin down exactly this case. It sets channels 5 and 6 to the same 440.00000 value, opens the editor on row 5, and then presses Button4 from the keyboard with Space, so that no focus change redraws the grid. It checks that currentRow becomes 6 and that the editor eventually becomes invisible, using QTRY_VERIFY because the update is queued.